After a transfer run there is no way to check that the destination really holds what the copy wrote. Each table's rows were selected, renumbered through the id maps, and inserted or updated, and nothing reads them back. We want a verification pass that walks every copied table again. For each source row it should work out what the copy should have written, including translated device keys, renumbered texts and the HOSTS port default, and compare that with the destination row. It should also cover the macros and the journal tables with their start-date filter. Without this, silent mistakes in key mapping or text conversion go unnoticed until someone finds broken data.

Today the table planner produces a CopyQueries and a CopyPlan for each table-list line. The fixed source queries for INIDATA and the journals carry a hand-set startDate flag. The plan records the row SQL, parameter sources, translations and, for tables with a tableNo, oldKeyColumn and returnedKey. That is enough to write rows. It is not enough to find a written row again afterwards: nothing says which source column identifies the row, which destination column it lands in, or how to read source rows in a stable key order when the select has no Order By. A verifier built on top of the plan needs all of that from one place rather than re-deriving it.

I'll give CopyPlan a sourceKey and destKey. For updates of description tables the source key is the parameter that ends up in the Where and the destination key is updated.keyColumn. For the owner photo it is the owner column against OW_ID. For inserts both default to request.keyColumn. When the table is renumbered (tableNo > 0), sourceKey becomes the first copied column, the same one oldKeyColumn already uses. I'll also record portSetToOne from addPort, so the verifier expects HS_PORT to be 1 instead of reading a source column that doesn't exist.

For queries I'll add selectInKeyOrder. For ordinary tables it equals select, which already ends in " Order BY key". For the fixed source queries it is the select plus an Order BY on the line's key. The fixed branch now returns early so the closing assignment of selectInKeyOrder can't overwrite it. The startDate flag moves out of the table: whether a fixed query takes the start date becomes FindJournal(table) != nullptr. The journal list with its date columns is being moved out of the run code into the table list, so one list drives both the copy and the check. INIDATA is not a journal, so it correctly gets false, matching the old flag. StartOfDay zeroes hour, minute, second and millisecond, because the date parameter is the start of that day.

The verifier also needs several helpers. Translation::MapFor gives the map a value goes through: 0 for Text, mapByType[type] with a bounds check (0 when out of range) for MapByType, and map otherwise. CopyPlan::WrittenColumns returns the parameter sources minus the trailing key for updates, since that last parameter is the Where key and not a written value. An empty update plan is returned as is. PlanMacros describes the MACROSES copy: name and fill inserted, MCR_ID returned and used as every key, with macroTexts set. ReferencedMaps lists the maps a table's translations and text conversions depend on. It collects every positive map over all type values, plus readers for INIDATA and readers, outputs and inputs for MACROSES, with no duplicates. It replaces the hard-coded References table in the run code. ContainsColumn just exposes ContainsName.

I prefer extending the plan to having the verifier guess keys from the table name. The copy and the check then cannot drift apart when a table's treatment changes. Edge cases to watch: a copy list that is empty when tableNo > 0 leaves sourceKey empty, as oldKeyColumn already was. A MapByType type outside 0..8 maps to 0 and leaves the value. The owner photo returns before the general insert path, so its keys must be set in PlanUpdate itself.

Tests should pin down several things. selectInKeyOrder for EVENTS ends in the key's Order BY. startDate is true for each journal and false for INIDATA. For HOSTS portSetToOne is true. sourceKey/destKey are correct for a renumbered insert, a description update and the owner-photo update. WrittenColumns drops exactly the key for updates. MapFor handles out-of-range types. ReferencedMaps for MACROSES includes the three device maps once each.